Building the map of relations is slow the first time it is shown. It runs a morph stop search for every solid, then the kaleidoscope and jitterbug searches, and each search settles the whole catalogue from scratch. Each solid should be settled only once across all of these searches, so the map appears faster.

Right now morphStops takes the catalogue and builds its own SettledShapes from every solid's geometry before it calls findMorphStops. kaleidoscopeStops and jitterbugStops do the same. relationMap calls morphStops once per catalogue solid and then calls the other searches, so the same shapes get settled many times over. The comment says solids are settled when a search first needs them. That means one shared SettledShapes remembers what it has already settled, and a new one throws that work away.

I'll move the construction into settledCatalogue, which returns SettledShapes, and add a morphStops overload that takes the SettledShapes by non-const reference. The old overload stays and calls the new one, so existing callers don't change. I'm not giving the search a cache inside it, because then the catalogue's lifetime would be hidden from the caller. Passing the shapes in makes the caller responsible for the rule that the catalogue must outlive them. The kaleidoscope and jitterbug searches get matching overloads, and relationMap makes one settled catalogue and passes it to all of them. A test should check that each overload returns the same stops as the version that builds its own shapes. The benchmark should time the relations map's first paint.